The fault check reports the user's point label as "across the frame" whenever a long label is placed flush against the frame's side. The overhang is only a sliver of a pixel. These false faults should stop, and real crossings should still be reported.

Today `mark_faults` counts a text as inside the plot frame only if its box lies within the frame rect, or on its edge, on all four sides. Any text that is not inside and `meets` the frame is reported. `draw_user_point` is moving from `text_width` to a width of 9 pixels a character, counted with `char_count`. The checker measures the label in its face, which the drawing comment gives as 9.03 pixels a character. So a label placed right up to the edge by the `px + 10 + w <= 504` test can measure slightly wider than that test assumed, and it gets flagged.

I will give only the `ovp-mt` class a half-pixel of horizontal slack on the left and right. Top and bottom stay exact, and every other text keeps the strict check, so real crossings elsewhere are still caught. I still need to check whether half a pixel covers the longest labels `shorten_label` allows. A test should pin down two cases: a long user label against the right edge passes, and a label that plainly crosses the frame is still reported.